The screen recorder holds a 1-ms timer period while it records, and the simulated machine now models timer resolution. But nothing in our checks against real Windows pins down how the multimedia timer calls behave. Before we trust the simulated versions, we want a check that runs on real Windows and records the contract: what timeGetDevCaps reports, which periods timeBeginPeriod and timeEndPeriod refuse, and that begun periods nest when each is ended with the same value. Any mismatch with Windows would then show up as a failing check rather than as subtly wrong recording timings.

This file holds checks that run against the real system, such as the PerformanceCounter test that confirms Sleep and the counter agree. Timer resolution is now modelled: Sleep and timed waits end on ticks of 15.625 ms by default, and finer while a period is begun. The recorder's worker depends on that, since it holds a 1-ms period. Yet no check here states what Windows itself does with timeGetDevCaps, timeBeginPeriod and timeEndPeriod, so the model's rules about refusing a period and nesting periods rest only on the documentation.

I mean to check the contract, not the timing. Measuring how long a sleep lasts under different periods is tempting, because the AgreesWithSleep test already measures with the counter. But Wine's Sleep is exact to the millisecond whatever the period, so a duration check would say nothing there and would be fragile on loaded machines. I check return codes only. timeGetDevCaps must succeed with a full-size struct, report a minimum of 1 and a maximum of at least 1000, and return TIMERR_NOCANDO when the size is one byte short or the pointer is null.

The edge cases are the bounds. Period 0 and wPeriodMax + 1 must be refused by both begin and end. Being refused changes nothing, so no end is owed for those calls. For nesting, I begin 1, 1, 5 and wPeriodMax, then end them in reverse order, expecting TIMERR_NOERROR each time. The repeated 1 shows that a period can be begun twice and must be ended twice. Ending each period I began also leaves the process's timer state as it was for later tests. I stream the period into each failure message in the nesting loops so that a failure says which call broke.

The range differs between Wine (1 to 65535 ms) and Windows (1 to 1,000,000), and I record this in the comment. The test sits under SKIP_IF_KNOWN_WINE_DIFFERENCE. I still need to confirm that timeapi.h is included and that winmm is linked for this test target. The simulated timer calls should probably be checked against the same cases.